The same "is this host path the root or somewhere below it" check exists twice, as a private helper in the drive-mapping code and again in another file. Keep a single shared copy so both callers agree on the rule and cannot drift apart.

Right now the drive-mapping file has a static IsUnder that DriveMap::ToCluster uses to pick the deepest matching drive root. Another file defines its own identical IsUnder for InsideDrives. Both treat "/" specially (any absolute path counts) and otherwise accept an exact match or a prefix followed by '/'. That slash check is what keeps "/a/bc" from matching root "/a/b". Having two copies invites drift, so I'll make the drive-map version non-static, give it a more specific name, HostPathIsUnder, and declare it in the DriveMap header. Then I'll drop the duplicate and point InsideDrives at the shared one. I'm moving it instead of leaving both, and I want a distinct name because a generic IsUnder in the header could clash with other helpers.

The header comment should spell out the contract: neither argument carries a trailing slash, except the root "/" itself. Callers pass realpath output, which already satisfies this, except that RealPath in the drive-mapping file falls back to the unresolved path when realpath fails. Tests should cover an exact match, a proper subpath, a sibling that shares the prefix but lacks the separator, root "/" against an absolute path and against an empty one, and a path shorter than root.